The live Xcode client does not fill in its own version reading and setting. Its description says those two operations are filled in by the project-versions code, so anyone who builds a client with `live` has to remember a second step. If they miss it, the operations are simply missing. The project-versions code also returns its own result types instead of the client's version pair and done marker. `live` should return a client whose version reading and setting already work. Their results should use the client's own types, and their behaviour should stay exactly as it is now.

Today the project-versions code exposes two free functions, `readVersions` and `setVersions`. `readVersions` returns a `VersionNumbers` pair. When the project is not a workspace, it first tries the literal values in `project.pbxproj`. If it needs xcodebuild and no scheme is selected, it fails with `noSchemeSelected`. Otherwise it asks xcodebuild for build settings and can fall back to an Info.plist. `setVersions` checks what the user typed and rewrites only the version lines. It returns `std::monostate`, and it writes nothing when the text would not change. Meanwhile `XcodeClient` has members with the same two names, and `live` does not assign them. The header comment hands that job to the project-versions code, which leaves a gap that is easy to fall into.

The fix I want is for `live` to wire these operations itself, the same way it already wires the xcrun-based operations. I'll assign `client.readVersions` and `client.setVersions` as lambdas that capture `tools` and forward the project, the strings and the stop token. For that to be clean, the free functions need the client's result types. They should return `Result<XcodeClient::Versions, XcodeError>` and `Result<XcodeClient::Done, XcodeError>`, so the lambdas match the `std::function` members without any conversion. `VersionNumbers` and `std::monostate` then become redundant at this boundary. Before I drop `VersionNumbers`, I need to check whether anything else still uses it.

I'll also rename the free functions to `readProjectVersions` and `setProjectVersions`. Two different things called `readVersions` would sit side by side in `live`: a free function and a client member. That reads badly, and a reader might think the lambda calls itself. The new names say what the functions work on, the project file or xcodebuild, and keep them clearly apart from the injected operations. Their declarations need a header that the client's source can include. That header has to come after the client's own header, because the signatures name `XcodeClient::Versions` and `XcodeClient::Done`.

Behaviour must not move at all. This is a pure rename and retype, so every branch stays as it is. The literal path still needs both values present and non-empty. A workspace still always asks xcodebuild, even next to a project file with literal values. An empty marketing string still leaves that setting alone. An unchanged text still returns success without writing, now as `Done{}`. A failed write still reports `launchFailed` with the system's reason. The tests call both functions without a stop token, so the declarations probably keep a defaulted token, and I should confirm that stays true.

Beyond the client source, the header comment on `live` has to lose the sentence about the operations being filled in elsewhere. Whatever code currently fills them in after calling `live` should stop doing so, or at least become redundant, so I need to look for those call sites. `XcodeClient::test()` stays as it is: its version operations still report unimplemented.

The existing tests should pin down the same facts under the new names and types. The SyncUps fixture should read `1.0` and `1`. The Flutter Runner project without a scheme should fail with `noSchemeSelected`, and with a scheme it should fail to launch under no tools. A workspace should need a scheme. Setting the versions should rewrite exactly the two lines and read back `1.1` and `12`. An empty marketing value should keep `1.1`. A no-op set should leave the file's inode unchanged. The refusal cases and the missing-path messages should keep their exact descriptions. Ideally I'll also cover a live client's `readVersions` going through to the same result, which proves the wiring itself and not only the free functions.